This fuzz helper file does not follow the project's formatting conventions. One include sits out of alphabetical order, and the layout-code check in CheckUsable runs past the line-length limit. A formatter run would flag both. The file should be brought into line with the style rules, with no change in behaviour, so formatting checks pass cleanly.

The include block is meant to be sorted by path. Right now "ui/panel_texts.h" comes before "merge/pair_values.h", and "merge" sorts ahead of "ui", so those two need to swap. In CheckUsable, the line that rejects any LayoutCode() other than 41 or 80 puts the condition and the return of "layout code " plus the number on one line. That is too long for the column limit, so the return goes on its own indented line under the if. The neighbouring checks already keep short single-line returns, and the analog channel count check below uses braces.

I am leaving out braces here and only wrapping the line, which is what the formatter would produce anyway. Nothing changes in what gets compared or returned: the 41/80 check and its message text stay the same. It is worth seeing whether the other fuzz helpers have the same include-order slip. No new test is needed beyond the existing fuzz build still compiling and any format check passing.